At startup the greeting picture window draws a random picture and only starts decoding it when the window is built. The program already spends time before that, waiting for the system's font database to load, and this time is wasted. The picture should be drawn and decoded during that wait, so it is ready when the window opens. Every later picture window should still draw its own picture at random.

Right now the frmPic constructor calls firstPicture(RandomInRange(0, 7)) to pick m_picNo. It then starts std::async on readPicture so the image decodes on another thread while the dialog is put together. This overlaps the decoding only with building the dialog. Both startup paths, the one through runRosary and the child path, first wait in awaitFontDatabase before any window can be made, and nothing useful happens during that wait. I want a static entry point on frmPic that draws the number, decodes the image synchronously, and keeps the pair in a file-local optional. Both startup paths should call it just before awaitFontDatabase. It cannot build the dialog, because its window cannot be made yet, so holding a plain QImage is the natural fit.

The constructor then checks the optional. If it holds a picture, the constructor takes its number, turns the image into the pixmap in m_wmf, and resets the optional so only the next window uses it. Otherwise it keeps the async path. Because of the reset, a second window draws its own number and does not reuse the stale one. The header comments for the constructor and m_firstPicture need updating to match. The test should fix the random draws, prepare, and check that the first window shows the prepared picture while a second window shows the next draw.